When an XML part is read today, the check that runs before parsing only says yes or no: is the text sound as stored? When the answer is no, a separate tree check runs on the parsed result, and that check is kept apart from the first. The first check should instead say whether a part is well-formed and namespace-well-formed. If it is not, it should report the fault it found, so every reader of parts (content types, relationships, the main story and the other parts) handles a faulty text the same way. A lenient parse of such a text must still give a tree that stays sound when it is written again.

In this file, checkedXml converts the stored part to UTF-8 and sets a `sound` flag from detail::checkXmlBeforeParse. Its two callers, the content types loader and relationships(), parse the text with pugixml. Only when `sound` is false do they call detail::checkXmlTree on the document. The part-writing path calls detail::xmlPartWrittenAnew with the text and a flag saying whether the text was converted. So the answer "not sound" arrives without any reason, and the tree check that follows is a separate mechanism, pulled in through its own header.

The flag is too thin. The byte scan knows what is wrong and where, and then it drops that. The tree check then works from the parsed tree, not from what the scan found. I want checkXmlBeforeParse to return an optional detail::XmlFault. It throws for faults a lenient parse must not accept. It returns the fault when pugixml can still take the text, and returns nothing when the text is well-formed. The callers then test `fault` instead of `!sound`, and call detail::checkTreeWrittenAnew so the parsed tree is checked for what it would become when written out. Once this file and the other readers stop using the old tree check, I can drop the include of xml_tree_check.h here. The writing helper gets the name xmlPartToWrite, which matches its role better.

I could keep the bool and add a second call that fetches the fault. That would scan the same text twice, and the two answers could drift apart. A single result that carries both facts avoids that. The main document model and loadXml move to the same pattern. When the parse fails, they hand the fault to refuseUnparsedXml, so the error names the fault where it stands instead of repeating pugixml's description. In this file, a failed parse still goes through damaged() with its Italian messages, and I leave those as they are.

There are a few edge cases. If the text was converted from UTF-16, the fault refers to the converted buffer, and checkedXml already returns that buffer. If the content-types text carries a fault but still has a Types root, the tree check has to run after the root test, which it does. If a relationships part parses with a fault, the check must run before its Relationship entries are collected, so that a bad tree never produces relationships. A well-formed part must skip the tree check entirely, so clean packages pay nothing extra. The early return from rememberedRelationships comes before any of this and is unaffected.

Tests should pin down that whatever checkXmlBeforeParse reports as fault-free, a conforming reader and kParseOptions parsing both accept. Text nested deeper than kMaxXmlDepth, or a `]]>` between tags, must report a fault. The existing markup tests should switch from isSoundAsStored to a well-formed helper built on xmlFault. Another test should open a package whose relationships or content types carry a lenient-parse fault and check that the tree check still applies to it.